There is no way to look back at earlier batches or to take one back. Once photos are dropped and renamed, the only trace is a brief status line. Users want a History window, opened from a Window menu or Ctrl+H, that lists past batches newest first with counts for renamed, without a date, and failed. It should show the photos of a chosen batch, optionally only the problem ones, and undo that batch. An "Undo Last Batch" entry on Ctrl+Z is wanted too. Undoing an older batch must not disturb files that a later batch renamed.

This test file already drives the application end to end. It covers the open-files route, the one-window hand-over between instances and the translations, all through a real Application and VelmoraAppDelegate. The delegate is gaining a history window, a Window menu with a History action, and an "Undo Last Batch" action at the top of the Edit menu. Tests elsewhere cover the status-line summary and its link, but nothing here checks the whole path: drop photos, open the history, inspect a batch, undo it. I want one test that does that through the same objects the user touches.

I'll declare it next to secondStartHandsItsPathsToTheFirst and before translations. The tests that start processes have to stay last, because after they run ThreadSanitizer allows no new thread in this process. Batches run on worker threads, so this test must come before them.

The setup needs two batches so that ordering and cross-batch effects show up. The first batch is a.JPG plus none.JPG, which has no date. The second is b.JPG, with the same timestamp as a. The dateless photo raises an alert, so a repeating QTimer closes whatever QApplication::activeModalWidget returns. Otherwise the batch would block. I wait on DragAndDropView::batchFinished for each batch, with a generous timeout.

Next I find the actions by object name, actionHistory and actionUndoLastBatch, and check their shortcuts are Ctrl+H and Ctrl+Z. Then I trigger History and check the window is visible. The batches tree should list the newest batch first. I join columns 1 to 4 into one string, so that a wrong column order shows up as a readable mismatch. The newer batch should read "1 0 0 " and the older "1 1 0 ", with an empty status column for both. Picking the older batch loads its photos, probably asynchronously, so I use QTRY_COMPARE on the model's row count until it reaches 2. Ticking problemsOnly must leave exactly one row, with none.JPG in the BatchPhotoModel::OldName column.

The undo part is the point of the test. Both photos carry the same timestamp, so a got the plain date name and b was given the __1 suffix. If I undo the older batch, a.JPG must come back. The newer batch's file must stay as 2010-07-14__18-05-09__1.JPG and must not be renamed into the name a vacated. none.JPG is untouched. Comparing the directory listing through velmora::test::listNames pins all of that at once. Undo runs off the GUI thread, so I wait on HistoryWindow::undoFinished. Afterwards the selected row's status column must read "Undone", and the undoBatch button must be disabled, so the batch can't be taken back twice.

The file needs the HistoryWindow header plus QPushButton and QTreeWidget. I'm relying on the existing child<> lookup helper and on the delegate exposing history(), which still needs a check. Object names such as batches, problemsOnly and undoBatch have to match what HistoryWindow sets. The literal "Undone" assumes the test runs untranslated. If the translations test ever leaves a translator installed earlier in the run, that comparison would break, so the order of these tests matters.